Reading the exchange's clock currently blocks the call that needs it, such as a klines fetch or a signed request. The reading should go on alongside the work, with start-up still waiting for it. The test fixture's clients should begin with the exchange's time already known, as they would after start-up, so that tests see the real behaviour.

Today `read_exchange_clock` takes `clock_reading_mutex` and reads the time inline whenever a reading is due. So `fetch_klines` with an open end waits on a round trip of its own before it leases its connection. I am moving the reading onto a spawned thread. `refresh_exchange_clock` starts a reading or joins one already under way, and returns a reading number. `await_exchange_clock` waits for that number until `rest_timeout`, and `init` calls it because the back-fill needs the exchange's word. A failure to spawn counts as a failed reading.

The fixture's `make_client` then reads the clock by default, just as start-up does. Tests that count the time requests themselves, or that must not touch the server, such as the stalled handshake, the unsafe symbols, the moved clock and the start-up near a minute's end, pass false. Because the reading now ends asynchronously, the moved-clock test waits on `clock_readings`. The signed-request test should pin each timestamp to within 1000 ms of the exchange's time when the request was sent.